The player screen state exposes everything (title, channel number, list-open flags, pending seek, countdown, error, controls visibility) as one flat set of members. This makes the state hard to follow and to test. Each concern should be grouped under its own part, and the screen tests should read through those parts.

Today the tests ask the player directly for title(), channelNumber(), channelListOpen(), categoryListOpen(), channelIndex(), pendingSeek(), countdown(), error() and controlsVisible(). These values come from at least five concerns mixed on one object: zapping between channels, seeking by key, the end-of-episode credits countdown, the playback session, and the controls overlay. I'm splitting the state into sub-objects reached through zapping(), keySeek(), credits(), session() and controls(). Each owns its own properties, and QML binds through the sub-object. The other option is to keep flat forwarding getters, but that leaves two ways to reach the same value.

In this live-list test, pressing OK on a channel row must still play "SHOW MAX" as channel 2 of the three listed. Only the access path changes to zapping(). The same rename runs through the live-tab, player-screen, side-list and controls tests. QML files and anything else that reads the old getters still need a look. The controls test may also want to check the new properties and their notify signals.